The matrix header that declares `bucket_matrix` cannot be included from a C++ source file. The build breaks inside the struct, right after its `window` member. New C++ code, such as the data file writer, needs these matrix types and functions. The header should compile cleanly as both C and C++, with the struct layout and every existing C caller left unchanged.

In `bucket_matrix`, the member `window window;` is legal in both languages. In C, struct members live in their own namespace, so the following `window stored;` still names the type. In C++, once the member is declared, the name `window` inside the class scope refers to that member and hides the type. The next declaration, `window stored;`, then fails to compile. Renaming the member would be cleaner in the abstract, but it would mean changing every C use of `b->window` across the project, just to satisfy one language rule. Spelling the second declaration as `struct window stored;` selects the type through its tag in both languages and changes neither the layout nor any user. This depends on `window` being a typedef of a struct whose tag is also `window`, so I need to confirm that where the type is defined. I'll leave a short comment at the spot so nobody "simplifies" it back.

The prototypes outside the struct that take `const window *w` are at file scope, so they are not affected. While editing, I'll also rewrap two prototypes to what looks like the project's wider line limit. A useful check is a C++ translation unit that includes this header and compiles, alongside the existing C build.